Some bank statement files, MT940 ones for example, do not name the account as an NRB number. They give only the bank's own internal number. The import window cannot place such a file's operations on an account, so the file cannot be imported. I want the window to notice when a file lacks a valid NRB and let the user type the account number on the page. Until a valid number is entered, the page should say clearly what is missing, show no operations and store nothing. Once the number is valid, the operations should preview and import under that account.

Today the page reads the file and runs ImportPreview::Run in the constructor, before any control is built, using previewRequest(). That request carries only the time and ignoreBalance set to true. read() does the reading and the preview inside one try block. Any ImportError from either step wipes m_file and m_preview and fills m_problem. fillTable() builds the account label from StatementChecks::OwnAccount of each statement. When a statement's account is only a bank's own number, the user has nowhere to supply the real NRB, and the file probably cannot get past the preview or the import at all.

The cause is that the account comes only from the file. I will give the page a line edit with the id kAccountInput and set its placeholder to "26 cyfr numeru rachunku". It sits on the same row as the accounts label, which is hidden when the edit is shown, so one takes the place of the other. needsAccount() says whether any statement's account fails StatementValues::OwnAccountNrb, and it decides whether the edit is visible. When it is true, previewRequest() passes the typed text in request.account. That means ImportRequest needs an account member, and the preview and import need to honour it. That part lives outside this file and still needs a look. In particular, the window's import path must use the page's request so that the typed number is what gets stored.

I am splitting reading from previewing. A reading error still wipes the file, because nothing usable came out of it. A preview error, or a missing account, now only clears m_preview and sets m_problem, so the file stays loaded while the user types. preview() first checks the typed number whenever needsAccount() is true. If the trimmed text is empty, it says "Plik nie podaje numeru NRB rachunku: wpisz go w polu Rachunek.". Otherwise it says "Wpisany rachunek nie jest poprawnym numerem NRB.". In both cases it returns with an empty preview, so the table is empty and there is nothing to import. I prefer this to letting ImportPreview::Run reject a bad account, because the page can then say exactly what the user has to do.

Order matters. previewRequest() reads m_accountInput, so the first preview has to move after the controls are built. It goes just before the first fillTable() in the constructor. textChanged on the edit re-runs preview() and fillTable(), so every keystroke updates the page. read() also refreshes the edit's visibility, because after a change of code page the decoded account might turn valid or invalid.

The accounts label now comes from m_preview.summary.accounts instead of the raw statements. It then shows the account the preview actually resolved, and it is empty when there is no preview. needsAccount() uses std::any_of, so <algorithm> should be reachable; I need to check that it comes in through an existing include or add it. Files whose statements all carry a valid NRB behave as before. The edit stays hidden, the request has no account set, and the preview runs straight away.

A test should start from an MT940 file whose account is replaced by a short non-NRB number such as "12345". The edit should be visible, the balance label should mention "polu Rachunek", and the table should have no rows. After typing a few invalid digits, the label should mention "NRB" and pressing import should store nothing. After setting the full valid account, the row state should be "nowa", import should store the operation, and the window's summary should report the typed account.